When a Deep Search of FAT structures finds folders spread across several volumes, saving the result writes every file as if it were on one volume. Files from folders on other volumes come out wrong. Each saved folder's files should be listed again from that folder's own volume, and each file should be written using that volume's parameters. Saving from a single volume should behave as it does today.

SaveRun plans each ticked folder by finding its FolderNode, taking the node's self number (or the walker's rootSelf for "Root"), and asking the walker to list its files. Later the run goes through the planned folders and calls saveFile for each row. Nothing tells the walker or the save context which volume the folder is on, so on a multi-volume Deep Search the listing and the writing both use whatever volume was last current. I add a selectFolder hook to the walker and call it before listFiles, with a null node for "Root", just as PopulateList and RenameAllFolders now do. I also record the node's cluster0Start in the PlannedFolder. Rows are saved in a separate pass after all the planning, so the current volume has moved on by then. For that reason, before each saveFile, an optional SaveVolumeSelector gets the folder's cluster0Start and the row and can load that volume's parameters into the save context.

For "Root" and for loose rows the folder value is empty, and the selector has to find the volume from the row's own cells. When no selector is set, the behaviour stays as it is now. A test should save ticked folders from two volumes and check that each file is written with its own volume's parameters.